The X11 message box has two gaps. Its title is written by hand as raw bytes to WM_NAME plus _NET_WM_NAME. Window managers that only read WM_NAME can then show a non-ASCII caption as garbage. It should use the same correct title handling as forms.

Tests and other code can ask which message box window is open, but not what it says. They need to read the text of the topmost open box as well, so they can check the right message came up without scraping pixels.

Today TMessageBoxWindow sets its caption with XStoreName and then writes _NET_WM_NAME as UTF8_STRING through XChangeProperty. XStoreName puts the caption's bytes into WM_NAME unchanged. UTF-8 bytes are not valid in that STRING form, so a window manager that reads only WM_NAME can mangle a non-ASCII caption. TForm::SetCaption does the same thing with its own SetUtf8Property helper. A shared SetWindowTitle now lives with the text code. It converts through Xutf8TextListToTextProperty with XStdICCTextStyle and falls back to a UTF8_STRING WM_NAME if that fails. It also always writes _NET_WM_NAME. I'll call it from the message box and drop the hand-written pair, so dialogs and forms title windows the same way.

For the second need, GOpen holds only window ids, pushed when a box is shown, and OpenMessageBoxWindow returns the last one or 0. I could look the text up afterwards from the window, but the box keeps its text only as split FLines, and re-joining them loses the exact original. A cleaner way is to keep the original string in a member FText, set in the constructor initializer. Then GOpen becomes a vector of a small record holding both the window and the text. FText is declared before FErrorIcon to match the initializer order, and it is set before the line splitting reads from text. It reads from the parameter, so that is fine either way.

OpenMessageBoxWindow keeps its signature and now returns back().Window. A new OpenMessageBoxText returns back().Text, or an empty string when no box is open, mirroring the 0 sentinel. Nested boxes still work, because both functions report the most recently pushed entry. Copying the text into the record makes the record not depend on the box's lifetime. The header that declares OpenMessageBoxWindow needs the new declaration, and callers of GOpen elsewhere in this file need a look.

Tests should open a message box with multi-line text and check that OpenMessageBoxText returns it exactly, newlines included, while the box is up. With no box open it should return an empty string. Another test should check that a non-ASCII caption reads back correctly from _NET_WM_NAME and as text decoded from WM_NAME.